Reading a large data file's values runs on a single thread, so on a machine with many cores a big file takes far longer to load than it needs to. I want the program to read a large file's values in several parts at once, using one thread per core by default, with the results the same as today. Users should be able to pick the number of parts with a `--threads N` option. `--threads 1` should keep the old single-threaded behaviour. A bad value should get a clear error message.

The command-line layer today has no way to say how many threads read a data file. Each option goes through the Opt enum, a row in kOptions that carries the help text, and a case in Apply that writes into cl.options. Valued options such as bins and separator each have a small parse helper, and Apply sets cl.error when the value is bad. The parallel reading itself probably lives in the data-reading code and needs a threads field in the data options. That field, and its default of one per core, still needs a look there. This file only has to fill the field in.

I follow the same pattern. I add kThreads to the enum, add a kOptions row with the argument name "N" and a trailing true like the other flagged entries, write ParseThreads, and add a case in Apply. ParseThreads accepts only digits, at most two of them. That way std::stoi never throws or overflows, and signs, spaces and "0x" are rejected. The value must then fall between 1 and kMaxThreads, which is 64. Past that point, more parts only add overhead. Zero is rejected rather than read as "auto", because leaving the option out already means auto. On failure the message names the bad value and the range "1 to 64", built from the constant so the two never drift apart.

Tests should check that 1, 8 and 64 are accepted and set data.threads. They should check that 0, 65, 100, "-1", "" and "4x" are rejected with the exact message. A further test should confirm that parallel and single-threaded reads of the same file give identical results.